Split the site run into clear, separately testable steps. Outcome and note types should sit in a small header of their own, so helpers like the build record and the article reader no longer pull in the whole generator just to use them.

This header includes the generator header only for shared run types, and it declares TakeRecordSnippets as a free function. That function takes a snippet loader, each article's position in the record, the articles and their due flags. It collects articles that are not due and whose outcome is kPage. It calls `load` only if any such article exists. It then moves each entry's snippet in, or marks the article due when the snippets are missing or its position is -1 or past the end. Four parameters, two of them out-parameters, show that this is really one step of the run working on the run's own state. I am moving that step into the run object, which already owns the articles and due flags, so the free declaration and its definition go. The include becomes the outcome header, which build_record now needs too, since skipKind becomes a NoteKind rather than a raw byte.

The behaviour must not change. A test should pin down that the loader is never called when every article is due or not a page. It should also check that a missing record, or a position outside the snippet list, makes the article due instead of failing. Other callers of the old declaration probably exist and still need a look.